The Add dialog on the wizard's file page opens in whatever folder the service last remembered, even when the videos already listed live elsewhere. Its type filter can stretch the window past the screen, and it picks up the wizard's dark style sheet, which leaves white labels on light fields. It should open where the user's videos are and be readable.

Today addFiles asks the service for getLastBrowsedDir and passes that folder straight to QFileDialog::getOpenFileNames. When the wizard starts with videos given on the command line, that remembered folder has nothing to do with them. I want the remembered folder used only once the user has actually chosen files with the dialog or dropped them during this session, so I keep an m_browsed flag on the page. Until then I walk the model rows from the last one up and take the first source folder that still exists. If none exists, I fall back to the remembered folder. I also check that the remembered folder is still a directory before preferring it to the listed videos' folders. This choice goes into addDialogFolder so it can be tested on its own.

The static getOpenFileNames gives me no handle to restyle or resize the dialog. So I build a QFileDialog myself with ExistingFiles and AcceptOpen, give it fileDialogStyleSheet, and exec it. A static fitFileDialog caps the type combo's width, removes the button icons, and sets up the detail columns. It reaches the combo and tree view by their Qt object names, so it has to tolerate them being missing. The screenshot tool should grab this dialog with the engine's real file types. The spot that sets m_browsed after files are chosen or dropped still needs checking.